In the fuzz harness, the in-session request body is built by copying the session id and then appending the encrypted rest. That append can reallocate partway through and probably draws compiler warnings under strict flags. The body should be sized once and filled in place, with the same bytes as now.

Right now the harness encrypts `rest` in place with `Xtea128Crypt`, first padding it to 16 bytes if it is empty. It then builds `body` from `session.id` and calls `insert` to append `rest`. Because `body` starts sized to just the id, the append may trigger a second allocation and a copy of the id. This growth path through `insert` is probably also what some toolchains flag with spurious bounds warnings. The total length, `session.id.size() + rest.size()`, is known up front, so I can size `body` once and fill it with two `std::copy` calls. That needs `<algorithm>`. Reserving and then appending would also work, but it still goes through `insert`, and a presized buffer makes the layout obvious.

The offset for the second copy is added to an iterator. I cast it with `static_cast<long>` so that a sign-conversion warning doesn't appear. If `session.id` is empty, the offset is zero and `rest` lands at the start, which is still correct. `rest` is never empty here. What a test should pin down is that the output is byte-for-byte identical to today's: the id first, then the encrypted rest, all passed to `Wrap` with `kOperationInSession`.